The frame's message-box texts are scattered as literals across several screens. The "Spijtig - berichtje" title sits in a file-local constant on the start screen, and the score screen and the missing-picture warning type their own copies. These wordings should live in one shared place so they stay identical everywhere and can be edited once.

Today frmStart keeps its own anonymous-namespace stopTitel and inline literals for the stop and results questions. frmScore::toonGemiddelde repeats the same title and spells out the long "no exercises made" sentence. meldOntbrekendePrentjes writes "Oeps ! Een foutje !" by hand. Any wording drift between these copies would show up to the child as two slightly different boxes. This header already holds shared texts such as prentjeOntbreekt, so I add a small kadertekst namespace beside it with inline const QStrings for the two titles and the three messages. Keeping them as values rather than functions matches how the callers pass them straight to msgBox and vraagJaNee.

The callers then include frame/teksten.h and use the constants, and frmStart's private stopTitel goes away. The texts must stay character-for-character the same, spaces before "?" and "!" included. A test that checks the box titles and texts the scripted message boxes receive would pin that down.